The fake media player used in tests applies pause and resume the instant the call returns. libVLC applies them only a moment later, with its next events. Tests therefore cannot catch code that reads the player state straight after pausing or resuming. Let a test opt into that delay, for example to make segment-end handling deterministic.

FakePlayer::pause and resume currently set currentState directly. pause only acts when the player is Playing, and resume only when it is Paused. Anything the code under test reads right after the call already sees the new state. A real libVLC player would still report the old one until its events arrive. Code that stops a segment at its end, or checks state after pausing, can pass against the fake and still misbehave in use. I'll add an opt-in public lagging flag, default false, so existing tests keep their immediate behaviour. Both methods then go through one settle helper. When not lagging it assigns at once. Otherwise it queues the assignment on the fake's own event loop with a queued invokeMethod. seek already uses that pattern for timeChanged.

The guards on Playing and Paused still read the current state. So a pause followed quickly by a resume, before events are processed, probably skips the resume while lagging. That matches the real race well enough. The calls log still records both calls. The state change also emits no signal, same as before. A test, probably the new segment-end one, should set lagging, pause, and check the state is unchanged. After processing events it should check the state has settled.